The settings structure names every field after the window control that used to edit it: BlackListCB, PortEd, MappedHostEd, NoReqNewFilesCB, URLFiltrCombo. Code that reads these names cannot tell what a setting means, for example that MappedHostEd is the parent proxy's host. The parent-proxy password and the statistics column count are also read and written outside the common key table. I want fields named for what they mean, with the settings file still using exactly the same keys so existing files from the desktop program keep loading and saving unchanged.

Today Settings is a flat list of fields named after the main window's controls, such as BlackListCB, CacheEnCB, NewFilesHour, BLKeyCombo, HideConnect and CancelForOpera. The key table in the store pairs 24 file keys like "BlackListCB_Checked" with those fields, and reading and writing are both loops over it. The password is a special case: UserPswEdScrambled holds the stored text, UserPswEd holds the clear text, and the header exports kPasswordKey for "UserPswEd_Text". StatCols has its own kStatColsKey, even though it is a plain int. So two settings live outside the table, and the field names explain nothing.

The file keys are fixed, because files written by the desktop program must keep working. The control naming only belongs in the key table, so I keep the file key strings as they are and give the fields plain names: port, cacheDir, chartScale, parentHost, parentPort, parentUser, freshWithoutAsking, freshHours and freshMinutes. Some names need care. CacheEnCB actually means "read from the cache, otherwise only write", so it becomes readFromCache. HideConnect becomes hideOnlyFromCacheAnswers. CancelForOpera becomes onlyFromCacheSparesOpera. Each combo index becomes the cancel keys of its list. I group the struct by topic (the rule lists with their cancel keys, the cache, the parent proxy, the statistics) and add short comments. The header comment then says where the old naming survives. Defaults stay as they were.

I could keep the two separate constants and rename only the fields, but then the special cases stay special. StatCols is just an int, so it can go straight into the table. The password needs encoding, so I give the field variant one more alternative: an empty marker type for the stored password. ToText turns it into EncodeStoredPassword(parentPassword). FromText decodes into parentPassword and keeps the text as read in parentPasswordScrambled. The table grows to 26 entries and both constants go away. This puts every key in one loop and keeps the password logic inside the store rather than in callers.

Edge cases. onlyFromCacheEnabled is never stored, and every run starts with it on. I say that in its comment and leave it out of the table. Text that does not parse still leaves the field unchanged, as the FromText comment promises. For the password this probably means a value that does not decode should leave the clear password alone, which I still need to check in the decode path. The settings file must never contain the clear password. Only the encoded form goes out, and the save test should check that directly.

Everything that uses the old names has to follow: ApplySettings and its result (mappedPort and mappedHost become parentPort and parentHost), the window code that fills controls from Settings, and any code that used kPasswordKey or kStatColsKey directly. Those probably go through the table now, but each use still needs a look.

For tests, the strongest one takes a file from the desktop program with every key set to a non-default value. Values of the same kind must differ from each other, so that two crossed keys cannot hide each other. The test loads the file, saves it, and checks that each key comes back with the same value, including an encoded CP1251 password and StatCols. The save test should still check that keys the store does not own survive, and that the clear password never appears in the file. The ApplySettings tests only need the new names.